Several host test fixtures each copy the same setup: a private temporary HOME with XDG_DATA_HOME unset, so that host runs never touch the real user's data. Consolidate it in one shared place so that every suite isolates the home the same way and cannot drift.

Right now the Host, SystemHost and Framing fixtures each derive from testing::Test and each declare the same options() method. That method builds HostOptions, sets env["HOME"] to home_.path() and unsets XDG_DATA_HOME. Each fixture also holds its own TempDir home_. If someone changes one copy, for example to also clear another XDG variable, the other suites quietly go without that added protection. I'll move options() and home_ into a protected base fixture in the hosttest helper header. The header then has to include gtest/gtest.h so it can derive from testing::Test.

Each fixture then derives from that base. Host keeps only state_file() and mode_of(). Framing keeps expect_no_request(). SystemHost ends up with an empty body. Both members stay protected and keep their names, so existing calls to options() and home_ inside test bodies should compile without edits. Other fixtures that may carry the same copy probably deserve a look. The existing tests already cover this, because each run still sees its own HOME.